Right now the Help > Show Tips command opens the tips dialog directly. That means a test cannot run it without a real modal window appearing, and a scripted test cannot check that the tips were actually shown. The tips should be shown the same way the other dialogs are, so tests can intercept the call and count it. The tips object should also belong to the main window rather than to the settings pages.

Today SettingsPages creates its own TTips in the constructor, passing the form as parent. It calls ConfigureMainWindowTips on it, sets its Title to ProductTitle plus " Helpful Tips", and ShowTips1Click calls Tips1->Execute() directly. That direct Execute skips the dialog facade, so ScriptedDialogs has no way to intercept it, and any test that triggers ShowTips1 would block on a real dialog. The header comment says the same tips are also shown at start. So the object is probably shared with startup code, and that is a second reason to move ownership to the form.

I want to route the call through Dialogs().ShowTips, which takes the TTips by reference, and keep ScriptedDialogs' override as just a counter, tipsShown. I'll read the tips from form_.Tips1. That means TMainForm needs that member, and the ConfigureMainWindowTips call and the title setup have to move to wherever the form builds it. I still need to check that nothing reads SettingsPages::Tips1, and that the startup path also goes through the facade. Otherwise it would still bypass the facade. The TTips forward declaration and the tips includes can go. A test should trigger ShowTips1 with ScriptedDialogs and check that tipsShown becomes 1 and no real dialog runs.